The main window has no working level meters. Nothing shows how loud a playing line is, or the master's two sides. The desk should get meters that stay idle while nothing plays, wake when a line starts playing, and show each line's level on that line's strip and the master level in stereo.

Today the MainForm constructor builds its helper wiring objects in turn: LogWiring, OptionsWiring, SeekWiring. It then applies colours, tooltips and the title. The destructor stops timer1_ and resets those helpers in a set order. No helper handles metering. So I add a MeterWiring member next to the others, built from the form and the engine after SeekWiring. I expose it through a const Meters() accessor, as OptionsWindow() and PositionBars() already are. I reuse this pattern rather than putting meter code into MainForm itself.

In the destructor I reset meterWiring_ right after seekWiring_ and before optionsWiring_. It goes after the timer stops and seekWiring_ is reset, and before optionsWiring_, logWiring_ and windowWiring_. The header needs a forward declaration, the member and the accessor, and the source file needs the new include. The test should show that the bank is not running before Play and is running after it. After rendering and stepping, line 1 should sit above kFloorDb while line 2 stays resting. The master should have two channels, both above the floor. Line 1's meter should be parented to Strip(1).